The text-keyed tables, Poliza_Servicio and Poliza_Servicio_Tipo_Servicio among them, are being stored without row numbers, because a search by key then reads one tree instead of an index and then the table. The benchmark data generator still leans on Poliza_Servicio's rowid: it asks for the highest rowid before a chunk, and it derives each policy's service usage from it. That no longer works. The generator has to keep filling policies and their services under the new schema, with each policy's values unchanged. Benchmark files written by the old generator must not be reopened.

Today FillPolicies handles one chunk of policies in three statements. First it records LastRowid, which is IFNULL(MAX(rowid), 0) over Poliza_Servicio. Then it inserts policies [from, to) from a recursive counting CTE, with the branch worked out inside a subselect. Last, it inserts three service rows per policy by scanning Poliza_Servicio for rowid greater than the recorded value. The used amounts for SOPREM, SOPSITIO and VISITA all come from p.rowid: the rowid % 10 = 3 rule that puts one in ten at 96 or more of 120, rowid * 13 % 90, rowid % 19 and rowid % 9.

Once Poliza_Servicio is WITHOUT ROWID, none of that resolves, because the table has no rowid column. Both the MAX(rowid) query and the join on p.rowid fail. The trouble sits only in how the generator finds the chunk's new rows and numbers them. The data it means to write does not change.

I could number the rows by folio, for example with ROW_NUMBER over the folio after a range scan. But folios are ordered by branch before number, so that ordering is not the insertion order. It would also still mean reading back what was just written. Instead I generate both statements from the same counting CTE. I pull the CTE into a Counting(from, to) helper and the folio expression into kFolioOfI, so the two statements cannot disagree about which folio belongs to policy i. The service insert then joins the counted policies with the three services and never reads Poliza_Servicio at all. For the number that used to be the rowid I use r = i + 1. Policies were inserted one per i, in i order, into a table that started empty, so the old rowid was i + 1. That holds only if the first chunk starts at 0 and the chunks follow one another without gaps, which is probably what Generate does; I should check that before relying on it. Inside the policy insert, the branch column becomes substr(f, 1, 3), which keeps a single source for the branch text.

There are some edge cases to keep in mind. The CTE's stop condition is i + 1 < to, so a chunk covers exactly [from, to), the same as before. The folio formula has to keep matching what StoredFolio writes, or lookups from the screen would miss. I keep ORDER BY f, s.service on the service insert so that rows still go in by key, which suits a table now clustered on (Ps_Folio, Ts_Cve_Tipo_Servicio).

Two other things change with this. kGeneration goes to "bench-fill-6" so that an older file, whose tables carry rowids, is never opened and migrated. The foreign key report elsewhere builds its message from pragma_foreign_key_check's rowid, which is NULL for a WITHOUT ROWID child. It needs a fallback there, or the whole message string comes out NULL.

A test should generate a small database over more than one chunk. Each policy should have exactly three services. Folios should match StoredFolio. For a few known i, Pst_Tiempo_Utilizado and the other usage values should equal what the rowid formula gave with rowid = i + 1, and about one in ten policies should still be at 96 or more of 120. The integrity and foreign key checks should come back empty.